Functions that turn seconds into time text are spread across several modules: the stopped-file name text lives with output files, DVD end times with the DVD source, and the duration text with the progress code. Other code has to reach into unrelated modules for them. All time formatting should sit in one shared, low-level place.

Here, stoppedTimeText builds the time part of a stopped output name. It clamps to 0 to 3.6e6 seconds and counts non-finite values as 0. It truncates to whole seconds and prints "%ldh%02ldm%02lds" when there are hours, otherwise "%02ldm%02lds". It is declared in this module's header but is not about output files. Its siblings have the same problem: dvdTimeText sits in the DVD source file, and durationText is declared in a jobs header. I want all of them in the base time-text header, which replaces the conversion one. That way no module has to depend on another just to format a time.

I'll move stoppedTimeText there with its behaviour and comment unchanged, probably declared beside the others. I'll drop it from this file, drop the now-unused algorithm, cmath and cstdio includes, and include the base header so stoppedOutputPath still finds it. The DVD formatter is renamed wholeTimeText as part of the same move, and every caller and include has to follow. Tests should confirm that nothing changes in the move. For the stopped text that means clamping, non-finite input and truncation still give "1h02m05s"-style names. For the DVD text, 0.99 should still give "00:00:00", 3725.5 should give "01:02:05", and 360000 should give "100:00:00".